The channel-layout guess warning has a doubled space ("for  Input Stream"), and the test for it expects that typo. Fix the message and its test. Also, the real-world sample test fails on a clone that lacks the shared sample folder. It should skip instead, and the skip should say where it looked.

In this file, RawInputParametersGoToTheContainer checks the logged warning against the text "Guessed Channel Layout for  Input Stream #0.0 : stereo". The two spaces there mirror the format string in GuessInputChannelLayout. I am correcting that format string to a single space, so the expectation has to change with it. Otherwise this test fails for the wrong reason.

RealWorldFilesOpenOrFailCleanly calls directory_iterator on SharedMediaDir() directly. When the folder is missing, the iterator throws and the test errors. I could add the ad-hoc is_directory/exists check that some other tests use, but I am putting one KINO_REQUIRE_SHARED_MEDIA macro in the test helper header and using it everywhere. That gives every skip the same message, naming the path it looked for. It has to be a macro and not a function because GTEST_SKIP returns from the test body. Since it checks exists, it also covers single sample files, not only folders. The place to call it here is the first statement, before the loop.